The database-file check test misstates its "3.9" case: it stores user_version 1017 and expects that back, but under the major-times-256-plus-minor encoding the other cases use (1024, 1026), 1017 is not 3.9 at all. The case should store and expect the real 3.9 value, so the test checks what it claims. It should also build cleanly without compiler warnings.

The table in TellsOurFilesFromOthersWithoutChangingThem encodes versions as major in the high byte and minor in the low byte: "newer" is 1026 in v42.db3, and 1024 is 4.0 for the file without Quotes. The "3.9" row breaks that pattern. It writes PRAGMA user_version=1017 and expects Version 1017 with the reason "version is 3.9", but 1017 decodes to 3 and 249. So the row only shows that some old version is rejected, not that 3.9 is read correctly. I want it to write 777 and expect 0x0309. Writing the expectation in hex makes the major and minor bytes plain, and the reason check still looks for "version is 3.9".

While I'm in this test, I'll tidy two things. The loop decides whether a case has a file with std::filesystem::is_regular_file. It should probably use the project's own existence check for database files, so the test agrees with how the code under test sees a path. That still needs a look, to confirm it returns false for the directory and missing-file cases. The bare `if (file) EXPECT_EQ(...)` can trip gtest's ambiguous-else warning, so it gets braces. The final assertion stays as it is: a missing path must not be created, and a directory still counts as existing.